A lightning bolt loaded from a savegame whose age is already at the top of the int range should not count past it. Its age should stay at INT_MAX after an update, and it should survive and save again unchanged. Stepping past the limit is undefined behaviour, and the bolt could go wrong after loading.

The bolt's update probably advances its age by one each tick with a plain increment. If the saved age is INT_MAX, that step overflows a signed int. Overflow is undefined in C++, and in practice it would probably wrap negative and disturb anything keyed on age. I could reject such a stream as damaged, the way a negative particle age is treated. But INT_MAX is a legal non-negative age in the format, so I would rather make the count stop at the limit than refuse the save. A guarded increment that leaves the age at INT_MAX costs nothing for normal bolts.

The matching update code in the bolt still needs a look, as does any other place that does arithmetic on age. The same saturation concern applies to missiles, particles, frost particles and speech bubbles, which are handled alongside this. The test loads a bolt with power 4, alignment 0, origin 2, no hits, age INT_MAX and not stopped, then updates it once. It checks that the bolt is still alive. It also checks that saving it again ends in the same age and stopped bytes, which pins that the age neither wrapped nor changed.